The Tile menu's "Add New" and "Remove" commands currently do nothing. In either mode, "Add New" should append a blank tile to the set and refresh the tile view. "Remove" should delete the selected tile and then select tile 1. If no tile is selected, as happens in TileMap mode, it should tell the user to pick a tile first. Without these, users cannot grow or shrink the tile set.

At present TileAddNew_Click only touches Form_ to silence the unused warning, and TileRemove_Click is empty, so both menu items are dead. Adding is straightforward: with the busy pointer showing, I call AddTile on VariableModule::Tiles and refresh the tile view. I leave the selection and the edit view alone, because appending a tile does not disturb either, and that lets the command work the same in TileMap mode. Removing needs a guard first. A SelectedTile below 1 means no tile is chosen, probably because the user is in TileMap mode. In that case I show an information message asking for a tile and return before anything changes.

Otherwise, under the busy pointer, I clear the highlight and remove the tile. I refresh the view, set SelectedTile to 1 and SelectedTileMap to 0, and redraw the edit view. The tile maps keep their numbers unchanged, and I will note that in a comment. An edge case is removing the last remaining tile: the set is then empty and there is no tile 1 to outline, so I only add and start the highlight when Count() is at least 1. Tests should cover the count after adding, the refusal message with nothing changed, and selection and highlight after removal, including removing down to an empty set.